A document made from the French template has journals such as "Journal des achats", and one made from the English template has "Purchases journal". Today an imported entry file whose journal field uses the other language's name does not find the existing journal. The import creates a new journal beside it, so the entries are split across two journals. An import should put such entries into the journal the template made. A journal that really bears the written name should still win, and users should still be able to create a journal under either language's name.

Right now getJrn looks up a journal by its display name. Failing that, it takes the first page whose name differs only by blanks or letter case, using velJournalNameKey and checking the stored name as each installed language shows it. If neither matches, it creates a journal. A stored "Purchases journal" is not the translation of "Journal des achats" in the sense the translation lookup knows, so an English-template document importing a French-named file probably ends up with a brand-new "Journal des achats". That leaves the user with duplicates. The two templates list the same six journals in the same order, so the pairing is a fixed fact I can write down.

I'll keep a small table of the six French and English pairs. velTemplateJournalTwin maps a text through the name key to the other language's name. findTemplateTwin returns the page only if its stored name is exactly that twin. Relying on the translation catalogue instead would depend on which languages are installed and on how the messages are worded. A fixed table matches what the templates actually write. I'll slot the twin lookup into getJrn after findAlike and before creation. That order keeps a journal that literally bears the name the winner, even when the twin also exists.

For edge cases, an empty key yields no twin. A renamed journal such as "Purchases journal (old)" has no twin, so "Journal des achats" gets a new journal. Requiring the stored name to equal the twin means a display rename does not matter. Matching goes through the key, so " journal des VENTES " and "opening entries journal" still resolve. Creating a journal with either language's name explicitly, through addJrn, must keep working. So the twin should only affect lookup during import, not uniqueness checks like exist. That needs a look when I wire it in.

The table can drift from the template files, so the test should read both templates' XML and compare. It should walk for journal_auxiliaire nodes with an empty special_type, assert there are six French ones, and check that velTemplateJournalNames(0) and (1) equal the French and English lists in order. I'll add velTemplateJournalNames for that purpose and declare the new functions in the journal names header. The test includes that header, and <functional> for the recursive walker.

The test then builds documents from stored journal lists and imports one entry naming a journal. It should assert which journal received the entry in byJournal, that newJournals is 1 only when the found journal was absent before, and that the journal list afterwards is the old list plus any new one, in order, with stored names untouched. The cases to cover are: both directions; odd blanks and case; a literal name beating its twin, also when the literal sits later in the list; a renamed journal having no twin; and a name whose twin is absent creating a new journal. Finally, adding "Purchases journal" and then "Journal des achats" through addJrn should both succeed with no messages or errors logged.

While touching the names file I'll also drop its private blank test. velTrimJournalName will call velTrimBlanks and the key will use velIsUnicodeBlank, both from velConvert.h. That way journal names and other imported fields share one notion of blanks, no-break spaces included.